After confirming "Restore from latest backup", the control unit restarts, and the display should ride out that restart. Today this only holds while the user stays on the backup screen. If they go home, go back to the system menu, open the alarms, or leave and return, the wait for the restart is probably lost or handled wrongly. A restore the unit never follows with a restart should not leave later losses excused either. Wanted behaviour:

- The screens stay, wherever the user is, for up to 20 s after the loss.
- If the unit is still away after that, the not-enrolled screen appears, and the unit's return goes through the splash.
- If it comes back in time, the user stays where they are.
- If no loss comes within a minute, the announcement lapses.

Right now the restart that follows a restore is probably waited for by the backup screen itself. The existing test only covers the user standing still on that screen. It checks that the screen stays while the unit is away and when the not-enrolled screen appears. That wait is tied to the screen. Once the user taps home, back or alarms, nothing is left to excuse the loss or to time the unit's absence. The next screen then treats the loss as an ordinary one, or the restart is never accounted for.

I want the wait to belong to no screen. The update manager already sits in the main loop through task() and is asked first on every loss through handleNetworkLoss(), so I put it there. announceRestart(waitMs) marks a restart as expected. The first loss after it switches to an away state and starts a timer for waitMs. While away, every further loss is also answered true, so the shown screen stays. watchRestart() runs at the top of task(). It clears the state when Net::Tavi reports the unit connected again. If the timer runs out first, it sends EVENT_NETWORK_NOT_CONNECTED, so whatever screen is shown takes its normal road to the not-enrolled screen. I prefer this to moving the timer into a common base of the screens: the wait has to survive screens being destroyed and rebuilt, as when the user leaves the backup screen and follows its link back.

Edge cases shape the rest. A restore the unit refuses, or never answers, must not excuse a loss hours later. So the announcement lapses if no loss arrives within ANNOUNCED_RESTART_LAPSE_MS, a minute, chosen because a unit answers within half a minute and drops off a few seconds after restarting. A loss that some screen handles without asking the manager also ends the announcement, through isConnectionLost(). A second announcement while the unit is away must not reset the wait. Once a returned unit ends the wait, the next loss is an ordinary one and goes to the not-enrolled screen at once. Without a location object there is nothing to write into, so nothing is published and nothing is announced, and a loss is handled as any other.

Other parts need a look as well. The backup form has to call announceRestart once it has written the restore request, and drop its own timer. The real-speed program test around the restore is being restructured into a reusable harness at the same time. The manager's header gains the Timer include and the state enum, and its comments need to describe the new contract for handleNetworkLoss.

Because the timing now lives in the manager's task, the existing restart test has to call updates().task() alongside tick() wherever time passes, including the two passes after the unit resynchronises. I also extend that test: a unit that comes back must not be followed by a not-enrolled screen 25 s later.

New tests cover the rest. A table of moves covers home, back, alarms, away-and-back-again, and home before the loss, each with the unit staying away or returning. For a unit that stays away, the not-enrolled screen must appear no earlier than 20000 ms and no later than 20000 ms plus 2 ticks, and the unit's return must lead to the splash. For a unit that returns, the user stays on the screen the move led to, and a second loss goes straight to not-enrolled. A lapse test checks that a loss at 50 s keeps the backup screen, while one at 61 s goes to not-enrolled at once. A no-location test checks that nothing is published and the loss is immediate. To drive these tests, I add helpers that find the top bar's buttons by position and reach the backup screen through the system menu's dropdown sections, as a user would.